The player can only play formats its built-in MPEG and Ogg decoders understand. There is no way to add support for another format without rebuilding the program. We want the player to pick up decoder plug-ins from its program folder and from the standard plug-ins folder next to it. Plug-in decoders should be tried when a file is opened, and they should take part in deciding whether a file is playable. They should receive the user's equalizer settings if they support them. The host should also be able to register a decoder directly and list the decoders that are loaded.

Right now the Player constructor only takes a device factory. OpenFile walks a fixed list of sources, MPEG then Ogg, and uses the first whose Open succeeds. SetEqualizer forwards the settings only to the MPEG source, then computes the preamp gain. Nothing outside the build can extend that list, so every new format means changing this class.

I'll give Player a registry of plug-ins, loaded in the constructor from a list of folders. That list defaults to the registry's DefaultFolders, so existing callers keep working. A source wrapping the registry joins the OpenFile list first, ahead of MPEG and Ogg. I put plug-ins first on purpose: a plug-in installed for a format should win over a built-in decoder that might also accept the file. The plug-in source's own Open already skips plug-ins that lack file support or report a format the output cannot take, so a bad plug-in just falls through to the built-in decoders. The alternative would be to keep plug-ins in a separate path that OpenFile only reaches after MPEG and Ogg fail. I don't want that, because it would make it impossible for a plug-in to take over a format.

For the equalizer, the plug-in ABI has its own struct. I'll copy EqualizerParams into it with memcpy, guarded by a static_assert on equal size. A mismatch then shows up at compile time, not as garbled bands at run time. The registry only sends it to plug-ins with the EQ capability. IsValidFile tries the MPEG probe through a FileReader, then the Ogg probe, then each plug-in with file support through CheckFile. Decoder(index) returns null when the index is out of range rather than asserting. The header also has to declare AddDecoder and DecoderCount, and expose BlockSize to the decode context so the plug-in source knows how much of each block it may fill.

Tests should check several things. A plug-in table added through AddDecoder should win OpenFile for a file it accepts. A plug-in that refuses, or reports 24-bit or zero channels, should let MPEG still open the file. IsValidFile should accept a file that only a plug-in recognizes. Decoder() should return null past the count. An equalizer change should reach only plug-ins that advertise EQ.